The CLI help for `export-lms` and the roster import is out of step with how the exporters now behave. Moodle users have no way to pick the field Moodle's import matches students on. A curved score above a grade's points makes Moodle reject the whole file, and users cannot ask for such scores to be held at the points. Canvas quietly drops or misfiles some assignment titles. The wanted outcome is that the CLI offers the identifier choice and the capping choice under the names `--identify idnumber|email|username` and `--cap-at-points`. The help should also explain the Canvas ID column, the title renaming and the roster name-order default, so users know what they are getting.

The help text currently says several things that no longer hold. For Moodle it says the e-mail address comes from the student's notes, and that a student with neither an ID nor an e-mail address is left out. The exporter now matches on one chosen identifier, and it takes the e-mail address from the roster's Login or from the first address in the notes. For Canvas the help does not say where the ID column comes from, and it does not mention that titles Canvas would drop or misfile get rewritten. Grade titles now go through CanvasSafeTitle and raise a RenamedForCanvas warning. For example, "Final Grade" becomes "Final-Grade", and a trailing "(2)" becomes "[2]". That matches the existing comment that Canvas reads "(12)" at the end of a title as an assignment number. The roster `--name-order` entry still claims as-is is the default. The new behaviour guesses from the class, using first-last when most names look like "Ann Lee".

The dialog already exposes the Moodle identifier choice and a cap checkbox, and the option struct carries Identifier and CapAtPoints. So the CLI needs matching flags spelled the way users type them: `--identify idnumber|email|username`, with idnumber as the default, and `--cap-at-points`. I'm documenting username as adding a Username column, because Moodle then needs that column to match on. Both flags are marked "moodle:" because they mean nothing for Canvas or scores. The argument parsing in the CLI source still needs checking that it accepts these values and rejects others. The usage synopsis line needs the two flags as well.

Tests should pin down the help text and the flag parsing. Export each identifier and check that rows lacking that identifier are left out. With `--cap-at-points`, an above-points score should be written as the points, and without it the score should be written unchanged. Canvas titles should be renamed as the help describes.